The source tree's formatting has drifted from the project's style. Access specifiers such as public and private are indented by two spaces inside class bodies. Several expressions run past the column limit. Short if and for bodies sit on the same line as their condition, and some includes are out of alphabetical order. The resampling strip kernel is one of the affected places. The whole tree should be brought back in line with the formatter configuration so that a format check passes cleanly and later behavioural changes don't come mixed with whitespace noise. No behaviour should change.

In StripKernel the public and private labels are indented two spaces, while the configured style wants them flush with the class keyword. Three expressions overrun the column limit. One is the m_first_panel initializer, which rounds src_x_begin times kChannels down to a multiple of kPanelSamples. The other two are the row-pointer computations in the panel gathering code: the reinterpret_cast path that offsets by p0 when prefetching is considered, and the byte-pointer path that handles the tail bounded by m_src_samples. None of these are logic problems. They are layout that the formatter would rewrite, so I let the configured formatter produce the layout rather than hand-wrapping, which keeps a later format check quiet.

The edge I have to watch is that reflowing changes no evaluation order or grouping. In the reinterpret_cast line the multiplication by m_job.src_stride must stay inside the cast's argument, and the "+ p0" must stay outside it, applied to the Sample pointer. If it slid inside, the offset would count bytes instead of samples. The same applies to the m_first_panel division and multiplication by kPanelSamples. The formatter only moves whitespace at token boundaries, so the grouping holds, but I will still read these lines back.

The same pass covers other files. The scalar row path gets the same row-pointer wrap. The row reader's single-line if bodies, the fuzz checks and the engine tests are reflowed, and the test's cstdlib include moves after chrono. Since nothing semantic changes, no new test is needed. The existing resampler and engine tests should pass unchanged, and a format check over the tree should come back clean.